When hours are typed into the input view, both priority panes (activities and divisions) are fully refilled. Every row is cleared and rewritten, even though the tree has not changed and only the figures have. This is wasteful and slows down data entry. After a typed entry, the panes should update only what the new figures change. They must still end up looking exactly as a full refill would: same texts, formatting and row heights. A full refill is still wanted when the document's tree itself changes.

Today `refreshPriorityPanes` calls `fill` on `m_activities` and on `m_divisions` whatever the cause. `FillFromDocument` calls it after loading the whole tree, and `refreshColumns` calls it after a column's figures change. So an hours entry pays for a full clear, restyle and row fit of both panes. I'll give `refreshPriorityPanes` a flag. `FillFromDocument` passes true and keeps the full `fill`. `refreshColumns` passes false and calls a partial `refresh` on each pane. The panes are now split into computing rows, working out each row's look (`lookOf`) and writing it. That split is what lets a partial refresh compare and rewrite only the rows that differ. I loop over both panes, treating the divisions pane as a `CListViewOfActivities`, so the same null checks and branch cover both and the dispatch is not duplicated.

The risky part is that a partial refresh can drift from a full fill. Priorities can reorder rows. A row moving past a long, wrapping name changes row heights. The divisions pane may show a parent-division row. So the test should fill the panes, then apply random typed hours. After each entry it should compare every visible cell's text, format and row height against a fresh full fill, including wrapped names and a non-root current division.